The new PC home page has a HOOK comment marking where the conversation drawer's controller should be registered, but nothing is registered there. The drawer is landing now, so its controller should be registered when the page is built. Then the drawer and anything looking it up can find it.

Right now the NewPcHomePage constructor registers a SelectAiAssistantController with Registry::put. Where the conversation drawer's controller belongs, there is only a HOOK comment. It then fetches HomeChatController and HomeController through Registry::find. With the drawer landing, code that probably calls Registry::find for NewHomeChatDrawerController would get nothing back, because nothing puts one into the registry. So the fix is to replace the placeholder with a real Registry::put of a new NewHomeChatDrawerController and to include its header.

I'm following the pattern the constructor already uses for SelectAiAssistantController. I'm not creating the controller lazily somewhere else, because the comment names this spot and registering before the lookups keeps the order predictable. I still need to check what Registry::put does if the page is built more than once: does it replace, leak or assert? Ownership should probably match how the assistant controller is handled. A test should build the page and confirm that Registry::find returns a non-null NewHomeChatDrawerController.